When a row of an imported area table has a field that cannot become code page 437, the error says only "a character code page 437 has no form for (or no UTF-8)". The sysop cannot tell which character is at fault, or whether the file just isn't UTF-8. The message should name the offending character by its Unicode code point. When the bytes are not UTF-8, it should say so and tell them to save the table as UTF-8.

Today cp437_from_utf8 decodes UTF-8 and maps each character in one loop. It returns std::nullopt both for invalid UTF-8 and for a character without a code page 437 glyph, so the caller in make_row cannot tell the two cases apart. I'll move the decoding of one character into a shared helper, utf8_at, in the implementation file. On top of it I'll add first_without_cp437, which returns the first character cp437_from_unicode rejects. It returns nothing when the text stops being UTF-8 before reaching such a character. Alongside it goes code_point_name, which formats "U+20AC" style names. Those names stay ASCII, which matters because messages end up on a code page 437 screen that cannot show the character itself.

The names need at least four hex digits and grow to five or six for characters beyond the basic plane, so the emoji case gives "U+1F600". In make_row, a named character produces "desc: U+20AC has no code page 437 form". Anything else produces the save-as-UTF-8 hint, for example a Latin-1 "Schöne". Tests should cover where in the text the failure is:
- invalid bytes before a euro sign give nothing;
- with several bad characters, the first one is named;
- the field-level failures in the import tests.